Finding a required literal is slow wherever the SSE2 path does not apply: on targets without SSE2, and for the last few start positions after the vector loop. There, the finder does a full comparison at every single byte position. On long inputs and non-SSE2 builds this makes searches much slower than needed. Those positions should instead be skipped quickly to the next place that could start a match, with results unchanged, including under ignore-case.

Today, in LiteralFinder::find, the SSE2 block handles candidates sixteen places at a time. Everything it leaves over, and the whole range when __SSE2__ is not defined, goes through a plain loop that calls matches_at(p) for each p up to last_start. The first byte and its case-fold decision exist only inside the #if, so the scalar loop has nothing cheap to filter on.

I plan to move first and the fold decision (as fold_first) out of the #if. The SSE2 path keeps using the fold decision for first_or, and last stays SSE2-only. In the scalar loop, when fold_first is false, I jump p forward with std::memchr over last_start - p + 1 bytes. That count covers exactly the remaining start places, so memchr never returns a place past last_start. A null result means there is no candidate left, so find returns end. When the first byte is a letter and case is ignored, memchr cannot look for both cases in one call. Running it twice and taking the nearer hit is possible, but it is not worth it here, so that case keeps the per-place check. After a failed matches_at, ++p moves past the hit and memchr runs again, so the loop still makes progress.

The header comment needs a note that the first byte is looked for alone outside SSE2 and in the tail. A test should cover a match in the last fewer-than-16 places, a first byte that never appears, and ignore-case with a letter first. The smaller kBlock and the shorter run of 'k's in the test data probably keep block-boundary coverage while making the test cheaper. That still needs a check.